The thumbnail provider, container manager and file icon setter are process-wide singletons that are never destroyed. Their decoding threads therefore outlive the application, and a test or screenshot tool cannot give each run its own fresh instance. The application should create these services itself, own them, and pass them to the views that need them.

Today `ThumbnailProvider::shared()` builds a provider on first use. If it happens to be created off the main thread, it moves itself to the application's thread, and it is deliberately never deleted, so its pool is never waited on. `FileIconSetter::shared()` and `ContainerManager::shared()` follow the same pattern. The quick drop view reaches for the icon setter before starting a worker closure that captures it, and the folder export calls the global setter as well. I want to drop the accessor from the provider's header and implementation. The class comment still names shared() as the GUI-thread case, so it should instead speak of the application's provider.

Callers then receive the provider by reference, as `MainSplitView` and `QuickDropView` already do for the provider. The icon setter is handed out as a `std::shared_ptr`, because the `QtConcurrent` job copies it and may outlive the view that started it. `applyIcon` and `exportIconFolder` take the setter by reference. The screenshot main constructs the manager, the provider and a `GioFileIconSetter` itself. Other call sites of these shared accessors still need a look. A test should check that destroying the provider waits for any in-flight decodes, and that an icon drop which finishes after its view is gone still runs against a live setter.